When the seed field in the series window is left empty, a run uses a fresh seed, but the user cannot see which seed it was. That run cannot be repeated from the window or from the command line. The chosen seed should be shown after the run, and the seed field should stay empty so the next run gets a new one. Separately, closing or destroying the window while a long run is going must stop the run rather than leave it working.

With an empty seed, the run probably draws a seed internally, and nothing on screen reports it, so the user cannot reproduce the result. I want the window to put the seed it used into a label, `etichettaSeme`, and to leave `campoSeme` untouched so later runs stay random. The test should pin down three things. The label must equal `UltimoRisultato()->seme`. The field must still be empty. Feeding that seed back through `Opzioni::Argomenti()` to the command line with `--formato json` must give the same JSON as the window's result once the performance figures are stripped. That last check shows the seed really reproduces the run, not just that some number appears. I would rather show the seed in a label than write it back into the field, because filling the field would silently pin every later run to one seed.

For closing, I use a huge count ("1000000000000") on three threads so the run is surely still going. I cover two paths. The first destroys the window right after Avvia. The second waits, with a generous timeout, until a first snapshot exists, then checks that `close()` is accepted and that `InCorso()` is false afterwards. Both cases end by destroying the window through `unique_ptr`, so the destructor must also stop and join the workers cleanly. The close and destructor handling in the window itself still needs checking and probably needs changing.